The fuzz target and the test sources do not follow one consistent layout. The wrapping of long conditions, ternaries, macro continuations, string concatenations and initializer lists is inconsistent, and lines break at a narrower width than the project's column limit. Reformat the sources to the project's formatting style so the layout is uniform and a formatting check passes cleanly. Behaviour must not change.

In the fuzz target, the option-letter ternary hangs awkwardly off `static_cast<char>(std::toupper(`. The `BCFILMOPRZ` lookup condition runs past the column limit. The `FUZZ_CHECK` on `settings.start_stage` being 0, 2 or 3 is split across two lines even though it fits on one. These are all layout problems, not logic ones. What I want is the formatter's output at the wider limit the project's column limit sets. That means breaking the ternary after the `=` and aligning the `:` under the `?`. It also means splitting the `else if` after `||`, and joining the `start_stage` check onto a single line. The same pass also touches the `FUZZ_CHECK` macro's backslash column, the `<cstdio>`/`<cstdlib>` include order, short one-line function bodies, constructor initializers, and brace-initialized test case tables.

I am deliberately leaving the content alone. The condition order, the expected "missing p-filename" and "unknown option" strings, and the letter set all stay the same. Semantic cleanups could go in separately. The one place to be careful is the concatenated string literals in the test helpers, where the formatter splits adjacent literals oddly. Adjacent-literal concatenation keeps the text identical, so the expected output still matches. The existing tests and fuzz checks should pass unchanged, and a format check should report no differences.